Every first start after an update is slowed by several seconds. Start-up writes the bundled manual PDF into the data folder whenever it is missing or older than the program, and that happens before the user can do anything. Most people never open the manual, so start-up should not pay that cost. Start-up should still create the data folder, the default database and the logo. The manual should be written only when the user asks to open it, and an outdated copy should still be refreshed at that point while a current one is left alone.

Right now prepareBundledFiles creates the data folder and the default database when they are missing. It writes the logo when it is missing. It also writes QuorvelleManual.pdf whenever that file is missing or its modification time is older than the program file's. The existing test depends on all of this: after one call it expects the database, a logo starting with FF D8, and a manual starting with "%PDF". It then checks that an earlier-version manual is rewritten and a newer one is kept, all by calling prepareBundledFiles again. The manual is the large file, so writing it is what holds up the first start after every update.

I want to take the manual out of prepareBundledFiles completely and give it a separate step, preparedManual(dataFolder). That step applies the same missing-or-older rule and returns the path of the file to open. The manual click handlers in the utilities panel call it before asking the desktop to open the file. The other option would be a lazy flag or a background write inside prepareBundledFiles. That still couples start-up to the manual, and a background write could race with the user's first click. A function that returns the path keeps the write on the only code path that needs it. The header comment on prepareBundledFiles has to stop promising the manual.

There are some edge cases. If the user clicks the caption and then the image, preparedManual runs twice. The second call has to leave the file alone because it is now newer than the program. The age comparison is still against QCoreApplication::applicationFilePath's modification time, so it works the same way as before. If writing fails, the function probably still returns the path, and the desktop open reports the failure the way start-up reports files it cannot open. I still need to look at how the image and caption click handlers reach the data folder.

For the tests, the first-start test gets a new name. It now asserts that prepareBundledFiles leaves no QuorvelleManual.pdf behind, and that a second start leaves the database's timestamp alone. After that it calls preparedManual and checks two things: the returned path equals the manual's file name, and the file begins with "%PDF". The earlier-version and newer-copy checks stay as they are, except that preparedManual replaces prepareBundledFiles for the refresh. The older copy is backdated one day before the program. The newer copy, written after the program, must come back byte for byte as "written after the program".

In the main window test, the first click on the manual caption should leave a real PDF in folder(). That shows the click is what writes the manual. The existing expectations should still hold: both controls open the same manual, and no prompter calls are made.